The preview window can now search the prepared pages: Ctrl+F opens the search dialog, and F3 finds the next hit. Nothing checks that this behaves as users expect. A search should honour the dialog's options (from the top or from the current page, match case) and scroll the hit into view. The hit should be drawn inverted on the page. F3 should find further hits on the same page before moving on, and stop quietly past the last hit without moving the view. An empty text should find nothing. Without tests, regressions in any of these would go unnoticed.

The preview test fixture, TPreparedPreview, builds its pages from a count and a single base text. Every page's memo gets that text with the page number appended, so "Page1", "Page2" and so on. That is enough for navigation and zoom tests, but not for search. To search I need pages whose contents differ on purpose. One page should have no hit, one should have a hit in mixed case, and one should have several lines or repeated words. So I am giving the fixture a second constructor that takes one text per page. I am turning the existing count-based constructor into a delegating one that builds the numbered texts, so the current tests keep their pages unchanged. The memo text goes in as given, with "\n" splitting lines, which lets me put two hits on separate rows of one page.

The search itself lives in the workspace. FindText draws the current search page into a metafile at scale 1 and walks its text records after LastFoundRecord. It compares upper-cased text unless MatchCase is set, records FoundBounds, and moves to the next page when a page runs out. Paint calls DrawFoundText for the search page, which XORs white lines one pixel wider than the box on each side. This tells me what the tests can check from outside: the state from frxSearchState, the workspace's SearchPage and VertPosition, the metafile pointer, and pixels.

For the walk test I use three pages with hits only on the second and third. I check that the first search lands on page index 1, with the hit's screen point inside the client height, and that F3 moves to page 2. A further F3 reports nothing and leaves VertPosition alone, and one more F3 past the end also finds nothing. The bounds check relies on the memo sitting at the band's top left inside 10 mm margins, converted with 3.77953 pixels per millimetre. I keep the tolerances loose: within 10 pixels on the left and 40 pixels on the bottom. That way font metrics do not make the test brittle. For the inversion I sample one pixel left of the box, which is inside the widened XOR line, and expect the memo's red turned to aqua. A few pixels past the right edge it should stay red. That pins the one-pixel widening without depending on glyph shapes.

The second test pins the reuse of the picture. Two hits on one page mean F3 must continue in that page's metafile rather than drawing it again. So I compare the Metafile() pointer before and after. I also check that LastFoundRecord and FoundBounds.Top both grow, and that a third F3 finds nothing because the second page has no hit.

Options go into a parameterized suite over four pages. It covers ignored case starting from page 3, which still finds page 1 because the search starts from the top. It also covers matched case, where only the lower-case page qualifies, and a search from the current page. A search of two spaces should match the padded page. An empty text must find nothing, since it would otherwise match everywhere. A thousand-character needle and a CJK string that is absent should also find nothing. The CJK text elsewhere makes sure upper-casing does not damage multibyte text.

A helper answers the modal search dialog by class name, filling TextE and setting TopCB and CaseCB before clicking OkB. Another computes the screen point of the found box from GetPageBounds and the offsets. The fixture now needs the metafile and search dialog headers.